When a list that is not UTF-8 is given to apply, the error only says which line is not UTF-8 text. Often the list was saved by a spreadsheet as Windows-1252. The message should say so and tell the user how to save it again: as UTF-8 ("CSV UTF-8") or as UTF-16 ("Unicode text").

Right now `read` first gives JSON and the other claiming forms a chance at the bytes. If none takes them, `Utf8::firstBadLine` finds the first bad line and `unreadable` reports "line N is not UTF-8 text". That is accurate, but it leaves the user stuck. The usual cause is probably a spreadsheet that saved the list in the legacy code page. The fix is to re-save the list, not to change anything in the text, so the message should name that likely cause and both ways out. I don't want to guess the encoding and convert it silently. Bytes that are not UTF-8 could be many things, and refusing the list keeps the "nothing was written" promise. A hint costs nothing.

The message stays a single string built with fmt::format and the line number, followed by the usual "; nothing was written." suffix from the caller. The "not UTF-8" test row has to expect the full new text on line 2 word for word, including the quoted menu names.